Publishing a page by FTP today only works over plain FTP. The host field takes "ftp" and "ftps" schemes, but "ftps://" ends up as libcurl's old implicit TLS on port 990, which few servers speak, and "sftp://" is refused outright. I want three choices: a plain host that uses TLS whenever the server offers it, "ftps://" that requires explicit TLS, and "sftp://" over SSH. SFTP should check the host key against a known_hosts file, let the user accept a new key, and fall back to the user's own SSH keys when no password is given. I also need to delete server files, and to clean up leftover files right after a rename in the same session.

Right now `startFtp` accepts "ftp" and "ftps" and copies the scheme straight into the base URL. For "ftps" that gives libcurl's implicit TLS. A bare host never asks for TLS at all, so the login and the page go in the clear even when the server could encrypt. `setURL` only recognises http and https, so an "ftps://" or "sftp://" address leaves `protocol_` where it was. Renames are hard-wired to RNFR/RNTO, with a DELE-then-retry fallback, and there is no way to remove a file.

For FTP I'll always build an "ftp://" base URL and express the wish for TLS through a request field instead. `Tls::Try` covers a bare host and `Tls::Required` covers "ftps://". The transfer side then maps these to CURLOPT_USE_SSL. This beats passing "ftps" through, because explicit TLS on the normal port is what servers actually run. Only "sftp" keeps its own scheme. `setURL` will file both ftps and sftp under `icFTP`, so the later HTTP check in `startFtp` does not refuse them. A static holder for a trusted-certificate file, set through `SetTrustedCertificates`, goes on every FTP and SFTP request as `caFile`. That lets a test point at its own authority without touching the system's store.

SFTP changes the paths and the commands. SFTP URL paths are absolute, and "/~/" is the login folder. So I'll reuse `ftpUrlPath` and turn its "/%2F" root marker back into "/" for absolute paths, and prefix "/~" for relative ones. Rename becomes a single "rename" quote command. Its fallback after a refusal is "rm" of the target followed by the same rename. Names must be double-quoted with backslashes and quotes escaped, or libcurl's quote parser would split names containing spaces. Listing and changing folders over SFTP is out of scope for now. Any other verb gets `icBadRequest` with a clear message, rather than a half-working FTP-style request.

The extra removals after a rename, and the new `ExecuteDelete`, use libcurl's "*" prefix, so a missing file doesn't fail the whole session. The removals are appended to both `quote` and `quoteAfterRefusal`, so they run whichever path the rename takes. `ExecuteRename` gains a defaulted `alsoRemove` list, so existing callers compile unchanged.

For SSH the request carries the known_hosts path and the key the user has accepted. By default that path is "known_hosts" in the configuration folder, which is why dirs.h comes in. With no password, it also carries the private keys found in ~/.ssh, in the order ed25519, ecdsa, rsa. On finishing, `onFinished` records whether the session was encrypted. Only for `icUnknownHostKey` does it keep the pending key and fingerprint, so a stale key from an earlier failure never shows up. After a success it clears the accepted key, so an acceptance does not linger into later sessions. The new own codes must match the inet_detail ones, so I'll add static_asserts next to the existing pair. The header, the request and outcome structs, and the transfer code all change along with this file.

Tests should pin down several things. A bare host and "ftps://" both produce an "ftp://" URL, with `Tls::Try` and `Tls::Required` respectively. Absolute and relative SFTP paths map to "/" and "/~/". Quoting escapes quotes and backslashes. A rename with `alsoRemove` puts the "*"-prefixed removals in both command lists for FTP and SFTP, and `ExecuteDelete` builds only "*"-prefixed commands. DIR over SFTP is refused with `icBadRequest`. Finally, an unknown host key surfaces its key and a "SHA256:" fingerprint, and both are cleared on the next outcome.